On a two-monitor desk the screensaver shows the slide show only on the primary monitor, and the other monitor gets a plain cover. Users with a second screen want pictures on every monitor, chosen with the stored option "AllMonP". Each monitor should show a different picture from the list, both with the list in order ("RandomP" 0) and at random ("RandomP" 1). A monitor plugged in while the show is running should also get a picture. Input on either monitor, including the secondary one, must still end the show, just as it does today.

The existing end-to-end test for two monitors expects the show on the primary monitor and a cover on the other. It also expects the cursor to be visible again and the show windows to be gone after exit. Nothing yet checks the new behaviour behind "AllMonP", so I want a data-driven test beside the existing one, and the file's opening comment should say that it now covers this case too. I set up a 2048×768 X server with "VZL" as the primary monitor on the left. I store "AllMonP" as 1 and "RandomP" from the data row, and write a list of two solid pictures, one red and one blue, at 300×200. I then start the show with "/s".

The key check is that the two monitors differ. I take screenshots until the centre of kLeft and the centre of kRight each match one of the two colours and they don't match each other, allowing up to 15000 ms. I don't fix which colour goes on which side, because in random mode the order can't be predicted. I want to hold both modes to the same rule of distinct pictures, so I don't pin the in-order assignment either. A list of exactly two pictures forces distinctness without giving random mode room to repeat.

The hot-plug row matters most. The show may build its windows only from the monitors present at start-up. So I start with only "VZL", wait until exactly one show window exists, and then add "VZR". The test then requires the new monitor to receive its own, different picture. To finish, I move the mouse from (500,500) to (1500,300), which lands on the secondary monitor, and require the app to exit. That pins down that input on a picture-showing secondary window still ends the show, as the cover did before. The program code that handles "AllMonP" is probably in other files and still needs a look.